When the window thread's queue never runs dry, keys typed in a burst can be handled out of order or in the wrong modifier state. For example, Ctrl+A followed by b and c may not come out as a Ctrl+A character and then the letters. Typed input must keep the order and the state it was typed in, even while the display is still given its turn.

Today, when the queue never runs dry, GiveHostItsTurn calls the host's HandlePendingEvents at most every 10 ms. In the GTK host that call runs up to 32 main-context iterations in one go, and each iteration can add input messages to the posted queue. So several keys land in the queue before any are handled. A key's character comes later from TranslateMessage and therefore goes in behind the keys that followed it, and Ctrl may already be released by the time it is read. A queue that runs dry would instead add input one piece at a time, after the earlier input is handled.

I plan to narrow the Host interface to HandlePendingEvent, which does one turn and returns false when nothing is ready. The 32-turn bound then lives in the ThreadQueue caller, which also stops as soon as any posted keyboard or mouse message is still waiting. To know that cheaply I keep a count of input messages in m_posted, updated on every post and erase, so every erase has to go through one helper. The headless host just returns false. The GTK test should type Ctrl+A, b and c under the never-dry load and expect WM_CHAR 0x01, 'b', 'c' in that order. The worker posts slower, probably so the input can still get through.